The Kerberos logon code repeats the same small steps in several places: bracketing an IPv6 host with its port, picking the KDC exchange's own problem text over the library's, and labelling the connection as Kerberos. I want each done once, with unchanged behaviour.

In `log_on_with_kerberos`, the switch on `kerberos.get` appends " (Kerberos)" to `connection->logon` inside the `kRefused` case and again after the switch for `kTicket`. I can hold the outcome in a const, return `kNotHad` early for `kUnavailable`, append the label once, and then handle `kRefused` by copying `refused` into `*failure` and returning `kFailed`. The ticket path goes on to `close_handle` and reopens as before. This gives the same behaviour for all three outcomes, and it is flatter than keeping the switch with a shared fallthrough.

The same pass handles the other repeats. The "[host]:port" formatting exists in both the KDC exchange and the config text, so it moves into a shared helper beside `connect_tcp`. The `KRB5_KDC_UNREACH`/`kdc_problem_` choice moves into `message()`. Because of that, `message()` now affects every caller, including the refused path, which still needs a look. Tests should pin down that refused logons keep the "(Kerberos)" suffix, that an IPv6 KDC gets brackets, and that an unreachable KDC reports the exchange's own text.